The station chart and the opening check are tied to the report-page weather service. They build its query strings ("past+N+hours", "most recent only") themselves and depend on that one source class. I want to add a second source, the METAR service, and have the chart work the same way with either one, without the chart knowing either service's query format. The failure messages must stay exactly as they are: cancelled, timed out, unreachable, and "no data for the station". Each source should also be able to give the chart a display name and its own refresh limits.

Today the report-page source offers only `request(station, hoursStr, hours, done)`. The chart model does the formatting itself. `load` uses `snprintf` to write "past+%d+hours" and passes `std::max(hours, 2)` as the hours that size the read buffer. `refresh` passes "most+recent+only" with 1. That leaks this service's vocabulary into the chart, and the chart holds a concrete `ReportPageSource&`, so no other service can take its place. `PageReading` and the `Done` callback also live in this source's header, which a second source should not need to include.

My plan is to make `ReportPageSource` implement a shared observation-source interface. That interface now owns `PageReading` and `Done`, plus two intent-level calls: `requestPastHours(station, hours, done)` and `requestNewest(station, opening, done)`. Each call builds the service-specific string here and forwards to the existing `request`, which stays public. `requestPastHours` keeps the `std::max(hours, 2)` buffer sizing, so the URL and read size for a past-hours load match what the chart builds now. `requestNewest` takes an `opening` flag. The look before a station opens asks with blanks, "most recent only", the way the service's own form does; the refresh tick keeps "most+recent+only". `percentEncoded` escapes a blank and keeps "+", so the two go out differently on the wire. That is why the flag exists, rather than one spelling for both. The opening check probably sends the blank form itself today, and it still needs a look so I can route it through this call. The overrides `checksBeforeOpening`, `minimumRefreshMinutes` and `name` let the chart and the opening code ask the source instead of assuming.

The METAR source will need the same percent-encoding and the same failure wording. So `percentEncoded` moves out of this file's anonymous namespace into the shared text utilities, unchanged; this file then includes that header and `<algorithm>` for `std::max`. I am also splitting `readPageResult` into two functions. `describeFetchFailure` fills the cancelled, timed-out or unreachable case and reports whether it did, and `noDataText` builds the "Sorry, no data available for the Station" text. Another source can then reuse them without copying strings. `readPageResult` itself must behave exactly as before: on failure it clears the observations, and it sets `ok` only when the page parses to reports and the list is not empty.

Other changes have to follow. The chart model must hold an `ObservationSource&` and call the new methods. It passes `source.name()` into `setupStationChart`. On a failed refresh it appends `statusNote` when that is non-empty, which means `PageReading` gains that field in the interface header. The fetcher interface gains `deliverLater` so a source can hand back a known result asynchronously. The window probably builds one threaded fetcher per service.

Tests should check that `requestPastHours` with a small `hours` (0 or 1) still uses a buffer sized for 2 hours and a query of "past+N+hours". They should check that `requestNewest` encodes the blank form as `%20` when opening and keeps the plus form otherwise. Every `readPageResult` outcome should keep its exact message text. After the move, `percentEncoded` should still leave unreserved characters and "+" as they are and escape everything else in uppercase hex.